When an IIF file mixes sections, a data row's action (the Function column) is read through whichever header map was last loaded. That map may belong to another section, or to an earlier header form of the row's own section. Rows then pick up the wrong action or none. Each non-header data row in a non-list import should have its action read through the map registered for its own section, so mixed files behave the same whatever order their header lines come in.

Today GetDynaNdxAR searches gSectionMaps for the section named in gRecFields, using SectionOf and str::SameShortText. On a match it copies that ColMap into gHdrColMap, records the index in gSectionLast and copies the map into gCurSectionMap. When there is no match and the row is not one that needs no map, it substitutes AbsentMap and warns. The row-processing body reads gRecFunction through gHdrColMap before any of that happens, whenever gHdrColMap is not empty. So the action comes from whatever map happens to be current.

I'm moving the lookup into a helper, SelectSectionMap, which returns false and reports nothing when the section has no registered map. GetDynaNdxAR then keeps its absent-map and warning branch under a single condition: the helper returned false and the row is not needsNoMap. The body can call the same helper for data rows that don't start with "!" and read the action only when it succeeds. List input keeps its old path. The TRNS test moves to where it is used, because the cached flag no longer has a purpose. The helper does not touch gTrnsColMap. GetDynaNdxAR still updates it after selection when the section is TRNS.

Edge cases are a data row whose section has no header, a TRNS row that follows a !SPL header, and HDR/END rows. The body no longer reads an action through a stale map for these rows. The helper needs declaring in the header. Tests should check that a CUST row after an !INVITEM header reads its action from the CUST columns. They should also check that a row whose section is unregistered gets an empty action and no extra warning from the body.